The parameter descriptions for a statement the cursor derives from the application's SELECT can only be built in one fixed order: the descriptions already held, then those made from key columns, then all of the application's own. That breaks when the derived statement drops some of the application's markers, or puts the cursor's key or range predicate between them. The server then gets descriptions that do not line up with the markers. I want to build the description list from pieces in any order, including slices of the application's descriptions, without changing what existing callers get.

Today scs_p_ParamDescsAdd works out a total of auxParamDescCount plus n plus the user count. It refuses anything over UINT16_MAX and allocates a new array, turning bad_alloc into kErrMemory. It then copies the existing aux descriptions, fills the next n from the column descriptors through scs_p_ParamDescFromCol, and copies the application's paramDescs at the end. Only after that does it free the old aux array and install the new one. That order is built into the function. The keyset code now works out which of the application's markers a derived statement dropped and which stand before or after the cursor's text. It has to send the application's descriptions split around the cursor's own, and this function cannot express that.

Adding more parameters to scs_p_ParamDescsAdd, such as a split index or a skip count, would tie it to one caller's layout. Instead I'll add a general ScParamDescsJoin that takes an initializer list of spans and writes them one after another into a fresh array. The caller can then pass any slices it likes. scs_p_ParamDescsAdd stays for existing callers. It keeps its own limit check up front, builds the column-derived descriptions in a vector, and calls the join with the old aux descriptions, the new ones and the first `user` application descriptions. The result keeps the same order and the same error codes.

Some edge cases need care. A run may point into the current auxParamDescs, so every copy has to finish before s_free releases the old array; the join already copies first and frees after. paramDescs may be null, but `user` is then 0, so the span is empty, and std::copy over an empty range does nothing. The vector resize can throw bad_alloc. I catch it and return kErrMemory before anything is touched, so the descriptions stay unchanged as the header promises. The total is summed in uint64_t, so a count over 65535 returns kErrGeneral rather than wrapping. The header needs <span> and <initializer_list> and a declaration with the same contract.

A test should check that scs_p_ParamDescsAdd still gives aux, then column-derived, then user descriptions. It should also check that a join whose runs are subranges of the current aux array comes out right. Finally, an oversized total must return kErrGeneral and leave auxParamDescs and auxParamDescCount as they were.